The bench helper that opens the bus and waits for the power box to be identified and fully read always allows a fixed 30 seconds. With a slow adapter, where every byte arrives late, that wait can expire before the Read All finishes. Callers need to be able to allow more time for slow lines, while existing callers keep today's 30 s.

Today `meet()` picks the LAWICEL cable, clicks open, and asserts that the bus is open. It then waits through `until(30s, ...)` for the automatic Read All to start and end: `Auto_ReadAll` is off, the box is ready, no read/write is running, and the KRM page holds `Iovl(0)` and `Combo_Drive(5)`. In the slow-adapter bench test every round trip waits for the reply delay, so a whole Read All probably grows with the delay and may not fit in 30 s. That test will call `meet(30s + 60 * GetParam())`, matching the budget the virtual-time version uses.

I will give `meet` a `std::chrono::milliseconds limit` parameter with a default of 30s and pass it to `until`. The default keeps every other caller exactly as it is, so only the slow test needs to change. Putting the limit inside the slow test instead would not help, because the wait happens inside `meet`. The failure message, which shows the device label and the work-in-progress text, stays the same.